When a module library registers a class name that is already taken, qeno only reports the library that tried. Nobody can tell which library got the name first, so a clash between two modules is hard to sort out. The message should name both libraries. There should also be a way to ask how many registrations have been refused, so hosts and tests can check for them without reading stderr.

Right now JRegistry::add refuses in three places: a prototype with no className, a prototype whose clone() returns null, and a name already in entries_. Each time it prints a message to stderr and returns null. Every message calls libraryOf(prototype) again. Entry keeps only the name and the prototype, so for a duplicate there is nothing to say about who registered the name first. I will give Entry a library string, filled from libraryOf(prototype) when the entry is created. I will also call libraryOf once at the top of add() and reuse the result, both in the messages and for the stored field. The duplicate message then names both the library that tried and the one that already has the name.

For counting, I will add a refusals_ counter and bump it in all three refusal paths. It has to be atomic: the first two paths run before lock_ is taken, and a reader going through refusals() should not need the mutex either. The first registration still wins. A test should load a duplicate module after the real one, then check that the message names both files, that the count goes up, and that the original class still works.